The auth frame and the access-required card both show the Norvak brand mark as an image loaded from "/norvak-logo.png". That makes the mark depend on a separate static file being served. The mark should be drawn inline, so it renders wherever the UI does. It needs a way to be either decorative or labelled "Norvak" for assistive technology, and it should keep the existing "auth-brand__logo" styling hook.

Two views, the auth frame's brand link and the access card, currently build an img element with class auth-brand__logo, src "/norvak-logo.png" and alt "Norvak". I want both to get the mark from the shell namespace, next to icon(), which already builds inline svg nodes. The new helper takes a class and an optional alt and returns an svg with a 0 0 128 128 viewBox. Inside are a rounded tile rect, an N letter path and a small dot. Each part gets its own class (logo__tile, logo__letter, logo__dot) so CSS can color them. Sharing one helper avoids copying the same SVG markup into two call sites. Keeping the class as a parameter means the existing auth-brand__logo rules still apply. The PNG itself may become unused and should be checked.

On accessibility: an empty alt marks the svg aria-hidden. A non-empty alt gives role="img" and aria-label. Both cases set focusable="false". In the auth frame the visible "Norvak" span is aria-hidden, so the labelled logo still carries the name. A test should check both branches of the alt handling and that the class is passed through.